A saved window place and size should come back exactly at the next start, however large it is. Today the extreme twip values, such as a Top of -2147483648 or a Width of 2147483647, and probably anything past about 16777216, do not survive a save and restart unchanged. A restart may then fail to load them or show the settings-problem dialog. Every int Top, Left, Height and Width should be written as plain digits and read back to the same value, with no dialog.

The rows I plan for the codec test point at the likely cause: 16777216 is the last integer a single-precision float holds exactly and 16777217 is the first it does not. So Top, Left, Height and Width probably pass through a single somewhere between the int in ClockSettings and the text in the profile. That rounds large values, or writes them in a form the loader then rejects, which puts the key in failedKeys. I still need to check both SaveSettings and LoadSettings to find where the float sits. My plan is to keep these four keys integral from end to end. Usual sizes such as 2700 and negatives such as -15 must still be written exactly as before, so existing ini files don't change.

The codec test should pin exact text for each key across the range from int's minimum to its maximum, and a reload to the same int, with "Width" not in failedKeys. The startup test, restartKeepsTheLargestPlaceAndSize, covers the whole cycle. A file with Top=-2147483648 and Width=2147483647 must load, be rewritten unchanged on exit, and start again with no frmDialog and with topTwips and widthTwips equal to those extremes.